Actors give no visual feedback about their collision and bounding volumes or where their sun light comes from. That makes placement and lighting problems hard to diagnose in the running game. When the "RenderBoundingBoxes" application setting is on, each actor that is in the world should draw its box in world space, in a colour that tells the box kind apart. Which box is drawn should follow the current bounding-box render mode. Each actor should also show a small marker at its position and a line from its light point to its sun.

Right now DoOnRender only reapplies the root transform when m_TransformChanged is set. It never draws anything for debugging. The actor already keeps m_ExtBox and m_BoundingBox and can compute a local box. It also knows m_LightPoint and m_Sun. So the data is there, and only the drawing is missing. CKovoBoundingBox can already render an ExtentBox through a sublevel with an Xform, so I'll reuse it rather than drawing edges by hand.

I'll read the setting through a function-local static CNaloSetting with a default of 0, so the setting object isn't constructed on every frame. I'll only draw when m_AddedToWorld is true, because RenderDebugBoxes uses m_WorldSubLevel. The drawing goes in a separate protected method, and the header needs its declaration. GetBoundingBoxRenderMode chooses the box: 0 is the extent box, 1 is the stored bounding box, and 2 is ComputeLocalBoundingBox. Each gets its own tint. An unknown mode just traces a message and draws an empty grey box instead of asserting, since it's debug output. The box is translated by GetPosition with an identity rotation, so I assume the boxes are axis-aligned relative to the actor origin. A fixed ±3 marker shows the origin. The sun line only appears when m_Sun is non-null, drawn from m_LightPoint to m_Sun->Origin with AddLinePolysRGB. That function probably needs the geometry header, and FindSunResult.h is needed for the sun's type.

The test should turn the setting on, render an actor inside a frame for each of the three modes while advancing with NextBoundingBoxRenderMode, check that begin and end frame succeed, and check that a full frame still renders non-empty afterwards.